In ReplacementFile::Publish, the kDirect and kInPlace cases each pack an error check and its status assignment onto one long line. These overrun the width the rest of the file keeps to and are harder to read and review. They should be reformatted to the usual wrapped style without any change in behaviour.

In Publish, the switch on s.road handles kDirect by calling CopyContent(s.fd, s.size, s.out_fd) and kInPlace by calling Overwrite with the same arguments. Each case tests the returned error inside an if-initializer and, on a nonzero value, sets status to Failed(FileStep::kWriteTarget, error), all on one line. These two lines are much longer than their neighbours and probably exceed the project's line limit, which makes the switch awkward to scan and hurts side-by-side diffs.

I am only breaking each statement after the condition and indenting the assignment on the next line. I keep the if-initializer form and add no braces, which matches how the surrounding code reads and keeps error scoped to the if. The logic, the arguments and the kWriteTarget step all stay the same. Nothing else needs to change, and no new test is needed, since existing tests of the write-target failure path should behave exactly as before.